Controls such as the web browser still depend on the forms layer. They reach the concrete form type through `Root()` to check whether the window is loading or being destroyed. The goal is for the controls layer to stand on its own and work with any window root rather than only a form, while the web browser keeps ignoring parent changes during window construction.

In `TWebBrowser::ParentChanged`, the code takes `Root()` as a `TCustomForm*` and returns early when the browser is loading or destroying, or when that form is loading. The early return exists because the reader's parent assignments during construction are not real moves. `TControl::Root()` is being switched to return an `IWindowRoot*` that it gets from the top-level `TWindowClientArea`. This file then no longer compiles against the form type, and it should not include the forms header anyway. The same loading check has to go through `WindowComponent().IsLoading()`, because the loading state belongs to the window's component and not to the interface itself.

I keep the guard exactly as it is: a null root still means "not held back". Only the type, the header and the path of the loading check change. The web browser binding, the tab control and `TControl` itself make the same switch. A test should confirm that reparenting while the window root's component is loading does not set `holdPlacement_` and does not trigger placement, and that a normal move after loading still does.